Date spans across the program are written with two-digit years and slashes ("24/03/01 - 24/03/31"), while single dates elsewhere use the full "2024-03-05" form. Lists, print variables and the overview's penalty and trend labels should all show spans in the full year-month-day form, so that dates read the same everywhere.

In the overview load, each penalty credit row labels its span from the receipt date to today with rentvalues' shortSpanText. Each trend point's label, covering a cycle from its start to its end, uses the same helper. That helper formats both ends as "yy/MM/dd", while dateText writes "yyyy-MM-dd". There is also a separate slashDate with the same short form. So a contract's spans disagree with its single dates. The real fix lives in the shared rentvalues helpers, not here. I am replacing shortSpanText and slashDate with one spanText that is built from dateText. I am also writing dateText by hand with zero-padded numbers, because running a format string for every row of a long contract is slow.

This file then only has to call spanText in place of shortSpanText. The same rename is needed in the late-fee rows, the monthly detail, the arrears rows and the print variables, and the suspension span, which formats its own "yy/MM/dd" span, should call spanText as well. The receipt-date label in the late-fee rows should go through dateText as well. Any test that expects the old "24/05/20 - 24/05/25" text has to expect "2024-05-20 - 2024-05-25" instead. A test should pin down the zero padding of dateText, for example a single-digit month and day, and the exact separator " - ".